Recording tileset animation schedules is bounded today only per tileset: a cycle-length cap and an instruction budget. A ROM whose code gives many tilesets long cycles, or queues huge numbers of copies, can make one command (Insert Routine, the timing notes, the tileset view) run and hold memory almost without limit. Whole-command bounds are wanted so that a tileset past them is skipped, with the reason reported.

The recorder now caps a tileset's cycle at MaxCounterLength and its run at InstructionsPerTileset. Nothing limits how many frames are recorded across all tilesets in one command. Nothing limits how many copies one tileset keeps either, though every frame's copies are stored. Now that headers outside the table (map editors' copies) are walked too, the tileset count can grow, so these totals matter more. I'll add a per-command frame budget of 131072 to ScheduleBounds. Each TScheduleRecorder holds what is left of it in framesLeft, exposed through FramesLeft(). There is also a per-tileset copy limit of 65536 copies, at 12 bytes each, about 0.75 MiB. Keeping the frame budget on the recorder, not in a global, lets each command start fresh.

In Record, a cycle longer than framesLeft sets Problem, giving the length and the whole-command budget, and returns before running the per-frame routine. Otherwise the length is charged up front. The copy count accumulates per frame and only fills `why` if no earlier reason did, so the frames are cleared as in the other failures. Tests should pin down three things: a tileset that just fits, the next one refused with the message, and a tileset over the copy limit reported at the frame that crosses it.